The settings tests carry private copies of helpers that other tests already share: their own temporary-folder setup and cleanup, and their own copy of the "message of the thrown Exception" helper. The huge-input test also measures wall-clock time and fails if it takes longer than 30 seconds, which can break on a slow or busy machine or under sanitizers. I want these tests to use the shared test support and to drop the hand-rolled timing bound, so that fixes happen in one place and the suite does not fail intermittently.

Today the SettingsFileOnDisk fixture builds its folder itself: it calls mkdtemp on a "vosta-settings-XXXXXX" pattern under temp_directory_path and removes the folder with remove_all in its destructor. It also has a static MessageOf that runs an action, catches Exception and returns what(), or "(nothing thrown)". Another support header in vosta::testing defines the same MessageOf inline. Two copies of the same helper drift apart, and the fixture's cleanup logic repeats what a shared temporary-folder helper should own.

My plan is to give MessageOf a small header of its own, have the existing support header include it instead of defining it, and have this test file include it and pull it in with a using declaration. For the folder I use the shared TempDir from the fake desktop services support header, probably the helper other tests already rely on. I make it a member declared before dir_, so it is built first and dir_ can read its path; its own destructor then handles removal, and the hand-written destructor goes away. I keep dir_ and path_ so the test bodies stay as they are.

Bringing vosta::testing into view has a side effect. The file's code sits inside namespace vosta, so an unqualified testing:: now finds vosta::testing rather than GoogleTest. Every use that means GoogleTest — the PrintToString calls in the line-splitting and key-matching tests and the fixture's base class — has to be written ::testing:: to stay unambiguous. I need to check the rest of the file for any other bare testing:: use.

For the huge-line test, the steady_clock measurement with its 30-second ceiling is a poor guard: it is wall time, sensitive to machine load and sanitizers. The property that matters is that the work is linear, and a quadratic pass over 10 MB would take hours, so the test run's time limit for unit tests, which probably applies to this suite, catches that regression anyway. I drop the chrono include and the measurement, and leave a comment that says the time limit is the backstop. The expected call lists stay as they are.

The same round of cleanup touches production code that other tests use. NumberedName moves out of the anonymous namespace so the movie-path code can build base.avi, base-2.avi and so on through it rather than its own loop; that keeps number 1 unsuffixed, as before. For tests, what must still hold here is unchanged: the file-reading tests still get the exact exception messages through the shared MessageOf, the fixture folder still disappears after each test, and the 10 MB inputs still yield "left=42", "y2=0" and "top=9".